The SIMD backend structs need a single shared shape so generic byte-scanning and fill code can be written once over them. The SSE2 backend does not fit that shape yet. Its mask width is fixed as a plain 32-bit integer. It exposes a string-fill function that does nothing but return false. It also carries a 32-bit equality helper that is no longer needed. The SSE2 backend should describe itself the same way the other backends will.

Today Sse2 hard-codes std::uint32_t for kFullMask and for byteMask's return value. It answers "does this backend use string fills" through a stub stringFill that always returns false. Generic code can only learn that by calling the stub and branching at run time. A wider backend probably needs a 64-bit mask, so I want each backend to name its own Mask type and have callers use Trait::Mask. The string-fill question is really a compile-time property, so a constexpr bool kStringFills = false lets generic code drop the branch with if constexpr. A dummy function would stay a runtime branch and would need a signature every backend has to match. For SSE2, Mask stays std::uint32_t, so movemask results and the 0xFFFF full mask keep their values and behaviour is unchanged.

I am dropping equal32 on the expectation that nothing uses it anymore, but I still need to grep for callers. The generic code that calls stringFill must switch to testing kStringFills. Any other backend must provide Mask and kStringFills too, or the templates won't compile. Tests should pin down that search and fill results are identical to before, with edge cases at lengths just under, at, and over kBytes and kAlignedFillFrom.